Some NCID servers send caller ID lines with no space after the colon, for example "CID:*NMBR*5550100*NAME*ANN*". The client should read these the same as "CID: *...". A call should still show its number and name, not be dropped or garbled.

The data rows in serverLines_data all write the prefix as "CID: " or "CIDINFO: " with one space before the first star. The expected output for each is "call number|name" or "ring n". The parser probably matches that exact prefix, or skips a fixed number of characters after the colon. If so, a line without the space either fails the match or loses the first star, and the first field pair is misread. The fix is to accept optional whitespace after the colon instead of requiring exactly one space. Stripping the whole line first would not help, because the space sits in the middle of the line.

The parsing code still needs a look to confirm where the prefix is compared. I add a row, "no space after the colon", with the same fields as existing rows. It should produce "call 5550100|ANN". That pins down that the spaceless form yields the identical call.